Loading a scene file that ends partway through a chunk does not reliably fail. The loader logs that it hit the end of the file, but the caller gets nothing usable back: no clear failure and no reason. The caller may also be left with a partial scene. The caller also has no simple way to ask whether an object will actually be drawn or whether the scene has a camera at all. Objects with a negative pass number are counted among the passes even though they are never rendered. I want a cut-off file refused outright, with a readable reason available to the caller. Damaged-but-complete files should keep loading. I also want clear answers on drawability and camera presence.

Today readChunk returns false when the remaining bytes cannot hold a chunk's head, its packed data or its data. Each case logs its own line mentioning "end of the file". The loader's callers, _SNV_LOAD and SNV_LoadMemory, only return 0 or -1, with the reason in the log. A caller such as an editor or a test cannot show the user why a file was refused. The existing damage test even treats a truncated chunk as just another skippable kind of damage. I think that is wrong: when the file stops mid-chunk, the chunks before it do not add up to a whole scene. So I want every truncation to fail the load, leave the scene empty, and record a single reason.

I'll keep a string in the Loader that states where the file ends, including how many bytes of how many were present. A helper will fill it for the head, packed-data and data cases. The chunk loop steps over non-chunk bytes in strides of 4. It needs one more check for the tail: if fewer than 4 bytes remain and they start with 'K' (and 'Z' when there is a second byte), that is a chunk head cut short, not stray bytes. Both entry points get an optional std::string *WHY that defaults to null, so existing callers keep compiling. The header now documents the WHY parameter and that damaged chunks are still skipped.

Alongside this, SNV_Passes should list only passes from 0 upward, since negative passes are never drawn. SNV_ObjDrawn (visible and pass at least 0) and SNV_HasCamera (position and target keys exist) give the renderer and the shadow code one shared rule. Tests should cut a file at every part of each chunk kind and check the exact "N of 20 bytes" reason and an empty scene. The damage test should expect 0 for each of its remaining damage kinds.